Nothing checks that the manual curve dialog's percentage fields behave the same when the system and Qt locales use a decimal comma. A user on a German system should still see a clicked point shown as "50.00", and a number they type should be read with a point as the decimal separator. The dialog needs a test that holds this in place.

The parameterised ManualCurveDialogTest already covers typing a percentage into a field, including text with no number reading as 0. Every one of those cases runs under the C locale, though. If the fields ever format or parse through QLocale or the C library's LC_NUMERIC, a comma locale would break them and no test would notice. The ColorSampleView test has its own version of this check. It calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and QLocale::setDefault(German) by hand and restores them at the end. It never checks that the German locale exists on the machine, so it can pass without testing anything. I want one scoped helper that switches both locales, restores them on destruction, and reports whether the switch took effect, so each test can ASSERT on it. I'll move the ColorSampleView test onto that helper too. While I'm there, I'll give it non-zero a and b values so the formatting is actually exercised.

For the dialog, I press and release at the centre of the editor and expect both fields to read "50.00". Then I type into the output field and check the y value of the point at currentIndex, which should be percent/100 times the height. The cases are "40.5", which gives 40.5. "40,5" gives 40 because reading stops at the comma, the same prefix behaviour as the existing "abc" case. "1e1" gives 10, since exponent notation is accepted. A SCOPED_TRACE on each typed string tells me which case failed.